Every JSON writer that reports an optional number has to convert its own optional type into the single form jsonNumber takes. The result is a scatter of small wrappers and inline ternaries. Optional values of any integer width should go straight into JSON as a number or null, so the writers stay short and consistent.

Right now jsonNumber accepts only std::optional<qint64>. Each caller holding a different optional type converts by hand. This file has optionalNumber for std::optional<quint16>, the image writer has offsetJson for qsizetype offsets, and the generation fields in the image and probe writers repeat the same ternary inline. All of them do the same thing: unwrap, widen to qint64, or pass nullopt.

I'll make jsonNumber a header template over the optional's element type. It casts the present value to qint64 and returns null when the value is empty. Once that exists, optionalNumber and offsetJson go away, and the callers pass versionMajor, versionMinor, the marks and generation directly. Overloading for each type would just spread the same code around again. The cast matches what the wrappers already did. One case needs care: a quint64 above the qint64 range would wrap, but the callers here use narrower types. A test should check that null comes back for nullopt and that a quint16 like 65535 comes back unchanged.